A cancel that comes in the last line's delay, after the last line the machine gets, should count as a whole send. Today the block send checks only that the file has no more bytes. It calls the send cancelled when the rest of the file is only lines the preparation drops, such as blank or ignored lines. Those trailing dropped lines should not turn a finished send into a cancel.

Today BlockSend::nothingLeft reads one byte from file_ and returns false if it gets one. Only at end of file, and only when prepared(), does it call prep.finish and check that nothing came out. So a file that ends in lines the preparation strips still has bytes on disk. The check fails, and a cancel after the last real block is reported as a cancel. The fix is to read the rest of the file in kPieceSize pieces and feed each piece through prep.feed. It returns false as soon as any output appears, and otherwise finishes with prep.finish.

Without preparation, any leftover byte still means something is left, so that path keeps its one-byte read and early false. I also treat a read error (n < 0) as something left. The text send changes the same way: it only records lines that go out in its trail, and it drops lastEnd. Tests should cover a cancel in the last line's delay with dropped lines after it. They should also cover one with the trailer still to come, and a cancel at a piece boundary where the next piece is not yet read.